When the simulated module leaves the line, whether it is dropped on request or loses the line, the simulator closes its pty and opens a fresh one only about a second later. In that gap the configured link paths still name the closed pty, and the system may give that pty number to another program, so a tool following a link could open a stranger's terminal. The links should point at the module's next pty at once. The module should still stay silent and unreachable for the away time, and whatever the tool sends meanwhile should not count once it returns.

Today `close_module` records the loss if there is one, resets `module_line_` and `module_hold_`, sets `reopen_at_` one `kReopenDelay` ahead and says the module is off the line. `service` later calls `open_module` once that time passes, retrying on an exception. `open_module` is where a new pty is made and the `Link`s are retargeted to its name. So for the whole delay the links name a pty that no longer exists. Ptys are numbered by the system and reused, so that name can belong to someone else by the time the tool follows the link. That is the fault: the gap between closing the old pty and having a new one.

The cure is to open the next pty in the same step that drops the old one and retarget the links right away. The away period then means "present but not answering" rather than "no pty at all". I am renaming things to fit: `close_module` becomes `leave_line`, `reopen_at_` becomes `away_until_`, and `kReopenDelay` becomes `kAwayTime`. A small `module_present()` is true only when there is a line and no pending `away_until_`. I could shorten the delay instead, but any gap still leaves the name dangling, so it has to close to nothing. In `leave_line` I move the old line and hold into locals, so they close as the function returns, after the new pty already exists.

Every place that used "is there a line" as "can the module talk" has to switch to `module_present()`. That covers the poll entry in `wait`, the receive check there, `service_module`, the `flush` check, and the `next_due` term in `next_deadline`. Otherwise the fresh pty would be polled and answered during the away time. `away_until_` still feeds the deadline, so the loop wakes when the module is due back.

Returning gets its own step, `come_back`. If a line exists, which is the pty case, it drains and throws away whatever the tool wrote while the module was away. That needs a new `Line::discard_input`, which runs `receive` and clears the paced input buffer, so those bytes never reach the module. If there is no line, which is the real tty case since `leave_line` only reopens for ptys, it opens the tty then, as before. Either way it clears `away_until_` and announces the module by name. On failure it logs and pushes `away_until_` forward by `kAwayTime` to try again, keeping the old retry behaviour.

The "module <name>" message can no longer live in `open_module`, because `leave_line` calls it silently before saying "module off the line". I store the name in `module_name_` and say it from the constructor and from `come_back`. A real tty keeps its old cycle: it is closed on leaving and reopened on return.

A test should pin down several things. After a drop request, the links already resolve to a new, live pty before the away time ends. Nothing is answered during that time, and bytes written to the new pty while away are discarded rather than delivered when the module returns. The off-the-line and module messages come in the expected order. A loss and a requested drop both follow the same path, differing only in whether `line_lost` is recorded.